A few lines in the image source code run past the column limit the formatter enforces. These are the GIF signature check in ImageSource::create, the color map selection in GifImageSource::create, and the returned properties dictionary in propertiesAt. The same problem shows up in the image tests. Please reflow these spots to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Behavior must stay exactly the same.

As it stands, ImageSource::create checks for at least 6 bytes starting with "GIF8" and hands those to GifImageSource::create. Anything else goes to Image::decode and gets wrapped in a SingleImageSource. The GIF loader picks the frame's local ColorMap if it has one and falls back to gif->SColorMap otherwise. propertiesAt turns the delay into a clamped value and an unclamped value: any delay below 0.011 s becomes 0.1. It returns both nested under kImagePropertyGIFDictionary. None of that logic needs to change. The only trouble is that two statements are wider than the configured line length, and the brace-nested return is indented in a way the formatter no longer accepts.

I break each long line where the formatter would break it. The early return goes onto its own line under the if. The conditional expression for the color map goes after the assignment. The return in propertiesAt opens its brace first and keeps the two inner key/value pairs on one line. I don't restructure anything, because that would turn a whitespace-only change into a behavioral one. The test file gets the same treatment: one case per line in the hex table, a wrapped EGifOpen lambda, and wrapped assertions.

There are no edge cases, since the tokens are identical before and after. The existing tests should keep passing unchanged: the hex color cases, the orientation checks, and the GIF frame delay tests that read kImagePropertyGIFDictionary. Rerunning the formatter over the touched files should leave them untouched. Other files probably have the same overlong lines and still need a look.